Bytes staged for a later commit should be tracked as in-progress work, just like an open file. If the program ends at once, they should be cleaned up too. Until the commit, the staged file should not sit in the folder under a name that starts with its target's name.

Today the test that covers an abrupt end only opens a.png through the gate, writes to it, and checks that something exists under the root before calling TWriteGate::RemoveAllInProgress. Staged content is not covered. I want staging to leave exactly one file in the target folder, under a name of its own. A name like "b.png " plus a suffix could be taken for the real file or collide with it, so a separate name is better than reusing the target's name with an extension. That staged file also has to be registered with the same in-progress tracking that RemoveAllInProgress empties.

The test should stage "y" for made/below/b.png, then assert that made/below holds one entry and that it does not start with "b.png ". After RemoveAllInProgress, the whole root must be empty. I still need to check where the open a.png's temporary file lives, because the test expects only one entry in that folder.